The valgrind test that runs the SM4 modes, SM4 GCM/CCM and SM3 across 16 lanes with secret inputs is harder to read than it needs to be. Each mode call is wrapped in a `std::function` built by a variadic template. The same closing steps are written out separately for the plain modes, the AEAD modes and SM3: mark outputs defined, check the status, compare the results, print a failure. I want a flatter test that a reader can follow top to bottom. It must run the same calls with the same secrets hidden, report each failing mode by name, and still run every mode even after an earlier one fails.

Today `sm4Modes` builds a table of six entries, each holding a name, a length table and a `Crypt` (`std::function`) made by `mode()`. `mode()` captures a key set-up lambda, the encrypt and decrypt functions and trailing extra arguments, then dispatches on a `decrypt` flag. `modeRoundTrip` hides the secrets and encrypts. It then restores the IVs from a copy, which keeps them undefined because OFB and CTR advance them, and decrypts. After that it calls `showOutputs` and `roundTrip` and prints "wrong round trip". `sm4Aead` and `sm3` repeat that ending in their own words. The machinery adds the `<functional>` include and a type-erased indirection, and it still hides the one thing a reader needs: which function gets which arguments.

My plan is to index the modes by a number and write the calls out in a switch inside a single lambda. `sm4Mode(l, m)` picks the length table and the name from `m`. The lambda sets up the key first: `tzv_sm4_xts_set_keys_mb16` for XTS (index 5) and `tzv_sm4_set_key_mb16` otherwise. It then ORs that status with the chosen encrypt or decrypt call. The key set-up still runs on each direction while the secrets are hidden, as it did when `setUp()` ran inside every `Crypt`. I considered keeping a table of function pointers, but the modes differ in signature (the IV as `ivP` or `ivW`, and a second schedule for XTS). A switch states each call plainly without templates. `main` loops `m` over 0 to 5 with `ok &=`, so a failing mode does not stop the rest.

The shared ending moves into a member template on `Lanes`, `check(name, s, len, extra)`. It marks the whole struct defined and requires `s == 0` and `extra()`. When `len` is non-null it compares `text` against `back` per lane and prints "<name>: wrong result" on failure. The ordering matters here. `extra` has to be evaluated only after the memory is made defined, or valgrind would flag the comparison itself, which is why it is a callable and not a bool. SM3 passes `nullptr` for `len` because its comparison is digest against digest, not text against back, and its `extra` does the known-answer check on lane 0 and the lane-by-lane match of `out` and `back`. The AEAD lambda now returns `check` with a tag-equality `extra`. The free `sm4Keys` becomes a `keys()` member so the calls read `l.keys()`.

One trap in `sm4Aead` is that GCM's result must be stored before CCM runs. If I wrote `gcm && ccm`, a GCM failure would skip CCM. So I keep `gcmOk` and put the CCM call on the left of the `&&`. I also fold the two-piece loop into two explicit calls (first piece, then `second` from the offsets), which behave the same but read more directly. The names passed in now carry the "sm4 " prefix themselves, since `check` prints the name as given.

Nothing else in this file depends on the removed helpers. The IV restore has to stay exactly as it is: copying from a local snapshot taken after `hideSecrets`, so the restored IVs are still undefined for the decrypt. The cast of `l.keyP` to the XTS key type is unchanged. The other test files are being simplified along the same lines, but they don't constrain this one.

The test should pin down three things. Every mode still round-trips under valgrind with no uninitialised-value reports from library code. A failure names the mode and gives a non-zero exit, and later modes still run after one fails. Without valgrind, the results alone still decide the exit code.